The spouse screens hand the frame bare screen item numbers. TQFTB_06b uses 21 and 22, and the spouse form and the maintenance-table screen use others. A reader cannot tell which screen each number means, and a renumbering would be easy to miss. Each of these hand-offs should say by name where it goes.

In TQFTB_06b::ChildFormYesNoClick, the answer decides the next item. If none of RadioButtonYesBld, RadioButtonYesSep or RadioButtonInatStartNo is checked, ScreenItem becomes 22, and kMaritalStatusTable is cleared once AllAnswered holds. Otherwise ScreenItem becomes 21. The 21 is the marital status table, and the 22 is the point where the spouses are finished. TQFTB_08 also sets 22, and TQFTB_06 sets 19 to ask for another spouse. Because the same meaning is spread across files as raw integers, a mismatch between them would be silent.

I want one shared header of named items, included by each screen, so that 21, 22 and 19 each live in one place. A local constant in each file would only copy the drift. The values must stay exactly the same: kMaritalTable is 21, kSpousesDone is 22 and kAnotherSpouse is 19. The clearing condition does not change. Tests should show that each answer still leads to the same item number as before.